Taking a waiting broadcast message from a station's queue is not robust against the station being killed mid-way. If the process dies after the queue file is emptied but before the remaining messages are written back, every message still waiting is lost. A naive fix that overwrites in place would have a different failure: a killed fetch could leave the old tail readable as a duplicate message. The fix should let a fetch interrupted at any point lose neither the taken message nor those after it, and never duplicate one. Sending and counting should still behave correctly on a queue left in that state.

Today Fetch locks the queue, reads it, takes the first length-prefixed record and calls WriteAll with the rest. WriteAll truncates to zero before writing, so a kill between the two leaves an empty file, and every waiting message is gone. Send checks fullness from fstat's size and appends. Count and Fetch both go through RecordStarts, which collects record offsets into a vector and drops a truncated last record.

I want to rewrite in place instead: write the remaining records over the start of the file, then cut it. The state file layer is gaining Rewrite, which does this and pads the gap with bytes from a caller-supplied filler before cutting. A killed writer then leaves the new content followed by the filler. Replacing the file by rename is the other obvious route, but other opens hold locks on this file, and those would stop applying to a new inode. Plain overwrite without a filler is wrong too. When records are all the same length, the old last record would sit whole after the new content and read as a message again.

So the queue's filler must read as "a record cut short". A 0xFF length byte followed by zeros does that whenever the filler is at most 255 bytes, because the byte then promises more than follows. The gap a fetch leaves is one byte plus the taken message, which covers messages up to 254 bytes; Send caps at kMaxBroadcastMessage, well under that. There is a catch. A fetch after several earlier killed ones would otherwise see the old filler as part of the file size, making the gap exceed 255. Before rewriting, I therefore cut the file to its whole records, dropping only bytes no reader counts. The fetch then takes its rest only up to the whole-record length, not to the end of the data.

To avoid repeating the walk, I replace RecordStarts with a Walk that returns the count and byte length of the leading whole records. No vector is needed. Count uses the count. CutToWholeRecords walks, ftruncates when there is a tail, and returns the whole length or nullopt on failure.

Send must change too. If it appended after leftover filler, the new record would sit behind a "cut short" record and never be read. So Send reads the file, cuts it to whole records, and judges fullness from that whole length rather than from st_size. This means a full queue is read on every send. ReadAll is being changed to read straight into a buffer sized from the file, which probably keeps that cheap. The size comparison now needs an explicit size_t cast.

For testability I split Fetch into the locking wrapper and a static FetchHeld that works on a StateFile the caller already holds. A test can then build a queue file that refuses to shrink, such as a sealed memfd, standing in for a writer killed before its cut. The test should queue three equal-length messages, the worst case for duplicates. It should check that FetchHeld on the uncuttable copy returns the first message. Further fetches from that state should give the second and third exactly once, then nothing. Count on the leftover state should report only the real messages, and a send onto it should be read after them.